The portal serves only one target, so SendTargets can name at most that target to an allowed initiator. We now want to serve several targets, and discovery should report every target the asking initiator may use. It should list nothing for an initiator that is allowed in nowhere.

Today SendTargetsReply takes a single PortalInfo and an `allowed` flag. If the initiator is refused, it returns nothing. Otherwise it emits TargetName and TargetAddress once, when `which` is "All", is empty in a normal session, or matches the target's name under SameName. That shape assumes one target per portal. Now that connections carry a registry of targets, hosts and LUNs, one boolean can't say which targets an initiator may see.

I'll take a vector of the visible targets in place of both the flag and the single portal. The reply then loops over them and applies the same name test to each one. Access is decided by whoever builds the list, probably a VisibleTargets helper on Connection. An empty list then means the initiator learns of no target. An empty `which` in a normal session is safe only if the caller passes just the session's own target, so the header comment has to say so. Tests should pin down four cases: "All" listing several targets, a name selecting exactly one, an unknown name giving nothing, and an empty list giving nothing.